The pbrain console entry point and its session tests are formatted differently from the rest of the project. Namespace-closing comments use one space before the `//` instead of two, and short loops and functions are wrapped where the project style keeps them on one line. These files should follow the house formatting so later diffs show only real changes.

In main, the loop that reads lines from std::cin and prints each answer from session.Handle has its inner for-statement wrapped onto a second line. The anonymous namespace closes with a single-space `} // namespace`. The session test file has the same mismatches. Its trailing comments use one space, a Send loop is split over two lines, and IsError takes three lines for a one-statement body. These files were probably never run through the formatter, or were written under an older setting. The likely settings are two spaces before trailing comments and short bodies allowed on one line, but I should confirm them against the project's formatter config.

I will run the formatter over both files rather than edit by hand, so the result matches exactly what later formatting produces. Behaviour does not change. Handle's answers are still written one per line with a flush after each, and loop-termination on Ended() stays as it is. I will also rerun the existing BrainSessionTest, which should pass unchanged. No new test is needed, because nothing observable changes.